FatImage::Parse and Load report a refusal through a std::string* out-parameter. Callers that don't care still have to declare a throwaway string, and Parse decides whether it failed by checking whether that string is empty. The floppy-image code should report refusals the same way the rest of the volume code does.

Today Parse returns std::optional<FatImage> and writes into *reason. Its chain of else-if field checks relies on the caller passing an empty string, because failure is detected with reason->empty(). Load returns bool and fills the same kind of out-parameter. ImageVolume already builds Result::Refused values and reads .reason. The image parser and the song-floppy builder each declare an unused std::string. Apply's rollback declares one named "ignored". I'll switch Parse to Expected<FatImage> and Load to Result. Each check then returns Result::Refused directly, so the else-if chain and the empty-string test go away. A checked optional plus reason pair would keep both problems.

Callers change with it. ImageVolume reads parsed.error().reason and loaded.reason. ParseImage and the song-floppy builder test Load with .ok(), and Apply's rollback ignores what Load returns. ParseImage still returns an optional, so it has to return std::move(*fat). Tests should check that each bad field gives its own refusal text. They should also check that a valid blank image parses and loads.